The server-wait page exposes a public `waiting()` query whose only purpose is letting a test inspect its internal timers. That widens the page's interface for testing alone. The query should go, and the tests should no longer depend on the page's internals.

Right now `waiting()` reports whether either of the page's two timers, `poll_` or `bound_`, is active. As far as I know, its only caller is the `BackStopsTheWait` test. That test opens the station with a long bound, goes back to the kind page, and casts the wizard page to `ServerMediumPage` to check that neither timer still runs. I still need to grep the project to confirm there are no other callers before deleting the accessor. One alternative is to rewrite the test to observe the outcome from outside, for example by checking that the wizard is not cancelled after the bound runs out. That would require a short bound plus a wait for something not to happen, which tends to be slow or flaky. So I am dropping the test rather than replacing it.

In the test file, the `ServerMediumPage.h` include is then no longer needed, and the header comment stops promising "Back stops it." The remaining tests still cover the wait: Next is disabled before the mark appears, the page advances on its own once the mark is there, and the wizard is cancelled with `kServerUnreachableMessage` when the wait runs out.